Several test suites split closely related checks into separate test cases that use the same fixture. In the magnitude picture tests, one case checks the colour of each pixel and another checks that the hit under each pixel names the coefficient whose colour it has. Each case builds its own fixture, so the setup probably runs again for checks that belong together. The same split appears in the equation pane, column display and options tests. The related checks should sit in one case each, with a name that says everything the case covers, and no assertion should be lost.

Right now MagnitudePictureTest has two cases next to each other. ColoursEachPixelByItsLargestDecade renders the stem-ordered whole matrix and a zoomed view and compares the decade strings. HitUnderEachPixelMatchesItsColour builds a file-ordered MatrixOrder and its whole view. It then renders at 5x7, 7x11 and 13x20 and, for every pixel, checks that pictureHitAt returns a hit whose rowPlace maps back to its row and whose value's decade colour, or kEmptyPixel when there is no value, equals the rendered pixel. It ends by checking that hits outside the picture, at x 5 and at y -1, are empty.

Because gtest builds a new fixture for every TEST_F, the loaded model in m_loaded is set up twice for checks about the same rendering. I want to fold the hit check into the colour test. I'll keep the existing comment as an inline comment that marks where the second group of checks starts, and rename the case to ColoursEachPixelByItsLargestDecadeAndHitsMatchTheColours so the name still says what the case covers. I could have made the second case reuse the first one's order, but the two checks use different orderings on purpose: the stem order drives the decade strings and the file order drives the hit sweep. Both have to stay.

The one trap is naming. The colour part already declares order and whole with PictureOrder::kStem, so the hit part cannot redeclare them. I'll call its values fileOrder and fileWhole, and use them everywhere the old case used order and whole. That covers the rowPlace lookup in fileOrder.rows and the two out-of-range assertions. If I used the stem order there by mistake, the test would still compile but would check something different. The longer names push the renderPicture and pictureHitAt calls past the line width, so those lines wrap.

The other suites get the same treatment. In EquationPaneTest, the nonlinear-marking checks move into the library-order case, and the equation there becomes quadratic so it does not clash with the existing equation. In ColumnDisplayTest, the pi-record checks join the library-duals case, and the second DetailContent becomes solved. In OptionsLogicTest, the database-page checks join the bad-field case with a second OptionsLogic named odbc. Each merged case gets a name that covers both halves.

Nothing in the code under test changes, so the check is that every assertion survives word for word, with only the variable names different. The merged picture case should still sweep all three sizes with the file order, still require a hit at every in-range pixel, and still reject the two out-of-range points. The suites should pass exactly as before, with one case fewer in each.